Dragging the chart window by its top strip is jittery and can land slightly off. Each step reads the cursor position more than once: once in the drag handler and again inside the top and left snap-to-work-area checks. The window is also moved twice, once for Top and once for Left. The position computed from the cursor and grab point can also come out a hair off the snap distance, depending on the grab point. Each drag step should read the cursor once, move the window once, and snap exactly.

Right now SnapTopToWorkArea and SnapLeftToWorkArea each call a local Cursor helper that asks user32 for GetCursorPos. DragCharts already reads the cursor itself before calling SnapToWorkArea. So one step reads the cursor at least three times, and the snap decision and the unsnapped T/L can disagree if the mouse moves between reads. I'll add the cursor, in screen pixels, to DraggedWindow so that it is read once for the whole step. Then I'll drop the Cursor helper and have both snap functions use frm.cursor. That also means DraggedWindow's header needs the POINT type, and DragCharts has to build the struct after GetCursorPos.

NewFormTop and NewFormLeft compute (y − FormPosY/factor)·factor. The divide and then multiply back brings in rounding that depends on the grab point. A position sitting exactly on kSnapDistance can then fall just inside or just outside it. Writing it as y·factor − FormPosY gives the same value algebraically and is exact for whole twips.

In DragCharts, setTop and then setLeft make two moves. I'll work out top and left first and call charts.Move(left, top) once. The horizontal overlap test currently reads charts.Top() after setTop. It must use the new top value instead, or it would check against the old position. The test should drive a press and a diagonal move on picTop and count the cursor reads and the window moves, expecting one of each. It should also check that Left and Top land at cursor minus grab point, in twips.